Comparing the edited configuration with the one last sent clears the "edited" mark on bound macro files as a side effect. If the send then fails, or the comparison runs twice, an edited macro is never sent to the mouse. The mark should stay until a send succeeds, and the comparison should only read.

Today slotDiffers calls takeMacroWriteSign. When a bound macro's file has Setting/WriteSign set, that function writes it back to 0 and reports a change. Any call to computeChangeMask therefore destroys the mark, and that includes a preview or a check that is never followed by a send. The test shows this: a second comparison of the same config comes back 0. If the apply's download fails, the edited macro has lost its mark. The apply does set the diff flag to 1 on failure, and that probably forces a full send next time. But any comparison that is not followed by a send still loses the edit.

I'll split the read from the write. computeChangeMask will only read the mark. A separate consumeMacroWriteSigns clears it, and applyConfiguration calls that only when downloadConfig returns SEND_OK. The clear should only touch FUN_MACRO buttons whose file has the mark set, and it should use the same safe MacroDB path, so a name like "../Outside" is left alone. The tests must check three things: repeated comparisons still report CHANGE_BUTTONS with the mark still 1, consuming the marks clears it, and the outside file keeps its mark after consume.